Some line edits show a "code name" entry, such as a department code followed by a blank and its name, but only the code is saved into the column. Today the whole text is held to the column's size. A long name after a code that fits is refused, so valid entries can't be typed or pasted. Only the code should count against the limit.

Today InputRule::validate applies the box's trim and then counts every character in the input against m_limit. It returns Invalid once that count exceeds the limit. That works for boxes whose whole text is saved. A combined "code name" box is different: the name part is never written to the column. On the countersign-path window, the department code column (部门编号 of 合同类型流转路径设置) holds 20 characters, and a 20-character code followed by a long name gets rejected. Widening the limit or turning it off would be wrong, because then an over-long code would slip through.

So I'll give InputRule a flag for counting the code part only. When it is set, validate counts only the text after outer white space is trimmed and before the first blank. A new holdCodeToColumn helper sets the flag and then holds the box to the column's limit. It returns that limit just as holdToColumn does. Boxes without the flag keep counting as they do now.

The edge cases are leading blanks before the code, a code with no name, and a code one character too long that is followed by a name. Tests should paste each of these into a box and check which are taken, including a 40-character name after a 20-character code. The holder should also report 20 for that column.